The General page of the settings window is inert. The threads slider moves, but the number beside it never updates. The two web links for the maker's site and the VTR support page do nothing when clicked. The page also never loads the stored thread count or Fast Tarvik setting, and never writes them back. The page should show the stored values, keep the thread label in step with the slider, open the right web pages, and save its values into the configuration.

Right now GeneralPage's constructor only builds and places widgets: the slider, the Fast Tarvik checkbox and the two LinkLabels. Nothing is connected. The main window no longer holds kMakerSite and kSupportPath, and the page has no link targets and no way to open a browser. I'll wire the page up directly. The slider's valueChanged goes to a ThreadsChange slot that writes the value into lblGeneralThreads. Each LinkLabel's clicked opens either the maker site or the maker site with the support path appended. I don't want the page opening URLs itself, so it gets a Bind(WebLinks&) that stores a pointer, and the click lambdas go through it. The constants move to a shared header, probably WebLinks.h, since that file now supplies kMakerSite. Loading and saving follow the pattern ResourcesPage is getting. FillFrom reads MaxThreads and FastTarvikAlgorithm from TVTRConfigSettings, and CopyTo writes them back.

There are two edge cases. First, setValue emits nothing if the slider already holds that value, so FillFrom calls ThreadsChange explicitly to make sure the label is correct. Second, a link clicked before Bind would dereference a null links_. The main window's FormCreate has to call Bind before the page is shown, and that ordering still needs a check. A test should set MaxThreads, fill the page, and check the label text. It should then move the slider and check the label follows. Finally it should check that CopyTo round-trips both values and that the two clicks request the expected URLs through a fake WebLinks.